An HTTP server built on this socket layer can be killed by SIGPIPE when a client disconnects partway through a large file download. It happens whether or not the client read any of the body. The file-send path on plain connections calls the kernel's sendfile directly, with no protection against the signal. The socket layer's own SendFile wrapper only absorbs the signal when the call fails outright with EPIPE. A client closing early must only fail that one response, and the server must keep serving other requests.

SendFile blocks SIGPIPE around ::sendfile and records which signals were already pending. It then swallows a newly raised SIGPIPE with sigtimedwait, but only if the call returned -1 with errno EPIPE. The kernel can also raise SIGPIPE when the peer's close stops a send that has already moved bytes. In that case sendfile returns a positive count, the signal stays pending, and restoring the old mask delivers it and kills the process. Separately, InetWriteFile calls ::sendfile itself with a null offset and no masking at all, so it has no protection whatever.

I will move the mask, call and cleanup into an errno-style helper, SendFileNoSignal(fd, file, off_t* offset, count). The helper checks sigpending after the call instead of looking at the return value. It consumes a SIGPIPE that was not pending before and is pending now, then restores errno. SendFile stays a thin adapter that converts errno to a WSA error. InetWriteFile calls the helper with a null offset, since sendfile then uses the file's own position. The helper already retries EINTR, so the caller's own EINTR branch goes away, and the sys/sendfile.h include there becomes unused. The header needs sys/types.h for off_t and ssize_t. A SIGPIPE that was pending before the call is left alone, because it belongs to someone else.

While I'm in InetWriteAll, I'll have SendPlain pass MSG_DONTWAIT on each call instead of toggling the socket with the NonBlocking guard. Only the sendfile path keeps the guard. The test should open many clients that request a large file and then leave: some without reading, some after reading a little (which causes a reset), some after a short pause. Afterwards the server must still answer a normal request.